The picture and underlay commands change the document directly and then tell each view by hand what to redraw. As a result their edits sit outside the editor's history and cannot be undone like other edits. The page, the window and the underlay panel follow only when the right refresh calls were remembered. Adding a picture frame and then cancelling briefly creates a frame that has to be rolled back. These commands should become ordinary document edits that the views follow on their own. The file dialogs should also reopen in the folder last used for pictures or for underlays.

Today ImageCommands holds the raw Document and EditorState, plus a CanvasView, a CanvasWidget and a LayoutWindow callback. Each command mutates the document, bumps the dirty counter and then calls the refreshes it needs itself: SetUnderlay and DeleteUnderlay call RedrawPageBackground, RotateUnderlay calls PaperChanged, LayoutWindow and SyncPanel, and the panel's stretch handlers call BackgroundChanged. The main window is moving to a DocumentSession with an undo stack, and CanvasWidget already takes the session and listens to its FrameChanged, PaperChanged, UnderlayChanged and DocumentReplaced signals. So these hand-rolled refreshes are redundant, and they bypass the history entirely. I will give ImageCommands the session in place of Doc, State and the layout callback, and let the underlying commands take the session.

AddPictureFrame is the awkward one. It currently adds a frame, runs the picture choice, and if nothing came back it restores the frame table and selection and repairs the view by hand. With an undo history that approach is wrong, because a frame that appears and disappears should never become a step. I will turn the choice around. First I check FreeOrdinarySlot, and if the page is full I warn with kFrameLimitMessage before any dialog opens. Then I obtain the image, and only if the image is not null do I add the frame, in one call with the viewport. For that I split the file and clipboard paths into functions that return a QImage (ChoosePicture, PictureFromFile, PictureFromClipboard). These read the file and report UnreadablePictureMessage when the read fails. The existing bool entry points stay for the frame menu and route through SetFramePictureImage on the selected frame. It still needs a look whether SetFramePictureImage treats a null image as "do nothing", because those paths call it even after a cancel.

The underlay stretch is different. Dragging the width or height should not become an undo step, and it should not mark the document as changed. I will send it through a session setter that keeps the placement without counting as a change, passing the current left and top along with the new value. Nudge and rotate go through the session as real edits. After a rotate, the page and window follow from the session's paper signal, so the LayoutWindow callback can go, although the main window probably still has to hook that signal up. The panel now syncs on UnderlayChanged and DocumentReplaced, no longer on PositionListsChanged, so it follows undo and opening files too.

Drops onto a frame surface and rotation of a frame picture take the session too, which lets the Scale helper go. RedrawPageBackground shrinks to BackgroundChanged plus a panel sync, because the view does the rest.

While I am here, ChooseFile gets a FileDialogPlace argument. It starts at the last chosen file, or, failing that, at RecentFolder for that place, and it remembers the folder of each new choice. That way pictures and underlays open where they were last taken from, across runs.

Tests should build a DocumentSession and seed each scenario in a way that leaves the document clean. They should then check IsDirty, not a counter. They should pin down several things: a cancelled or unreadable picture adds no frame and leaves the document clean; a full page warns without opening a dialog; a stretch change leaves the document clean while a nudge does not; and a rotate exchanges the paper size. The old view-recording helper can go.